When a command-module test checks the transcript with `contains` and the check fails, the failure only says it was false, and the text that was actually printed never appears. Checking several fragments takes one assertion per fragment. Tests also have no shared way to find a block definition by name. Failures should show the transcript, several fragments should fit in one check, and block lookup should be common.

Right now `CommandModuleFixture::contains` returns a plain bool built from `transcript().find(part)`. An `EXPECT_TRUE(contains(...))` that fails therefore reports only "false". To see what the command wrote, someone has to rerun the test with extra printing. I want it to return `::testing::AssertionResult` and carry the transcript in the failure message. That means the header needs `<gtest/gtest.h>`. I'll add an overload that takes an `initializer_list<std::string>` and requires every part to be present. The single-string version then just forwards to it, so existing calls keep compiling. The list version should probably name the first missing part as well. The body moves out of line.

Several tests seem to look up block table records by hand, so I'm adding `blockNamed(const wchar_t*)`, which returns a null id when the drawing has no such block. A test should pin down three things: a failing `contains` message includes the transcript text, the list form fails if any one part is absent, and `blockNamed` returns null for an unknown name.